When tallyvane-cli is interrupted while it writes a file (by Ctrl-C, a kill, or a hang-up), the temporary file it writes beside the target stays behind as litter. The target itself must stay as it was. Interruption should remove any temporary file that is still in progress. It should leave the target and every unrelated file alone, and the program should end with 128 plus the signal's number. Files that are already committed or discarded must never be touched. A user who stops a long export should find the folder exactly as it was before.

Today ReplacementFile creates a temporary file beside the target, writes into it, and either renames it over the target on commit or removes it on discard. All of this happens in ordinary control flow. If a signal ends the process partway, no destructor runs and the temporary file stays in the folder. The target is not damaged, but the user is left with a stray file. Nothing in the process keeps a record of which temporary files currently exist, so a signal handler has nothing to act on.

I want a small registry of temporary files in progress. Its interface is noteTemporaryFile, which returns a slot index or -1; forgetTemporaryFile, which is a no-op for -1; and removeTemporaryFiles, which the interruption path calls. Because removal runs inside a signal handler, the registry should probably be a fixed array of slots, kTemporaryFileSlots in size, rather than a growing container. A full table then means the file is simply not noted, with -1 returned, and the write itself still goes ahead. A mutex-guarded vector might look simpler, but it is unusable from a handler.

ReplacementFile notes the name before creating the file. That way, an interruption just after creation still removes it. If createNew fails, the note is forgotten at once, in a way that leaves errno untouched, because the caller still reports the error from it. Both commit and discard forget the slot, so a committed target can never be removed by a later interruption. Reopening the same ReplacementFile must work after removeTemporaryFiles has already deleted the first temporary file. On Windows, an open file's name may linger until it is closed, so the check that the folder holds only the target applies only elsewhere.

Other pieces go with this. The CLI needs handlers for SIGINT, SIGTERM and SIGHUP that call the removal and then exit with 128 plus the signal number. It should probably leave SIGHUP alone when it starts out ignored, as under nohup. A new process-level test forks the CLI with standard output going into a pipe nobody reads, so the write stalls and the test can signal the child mid-write. Existing CLI tests need their expected messages updated where the error prefix and usage text change. I should still check that nothing else creates temporary files outside this path.

The unit tests should pin these points down. Removal deletes exactly the noted files, leaving a forgotten one and an unrelated file in place. Two notes get distinct slots. Forgetting -1 is harmless. A ReplacementFile is noted only while its temporary file exists, checked both with and without commit, and the target keeps the old or new contents accordingly. Once every slot is taken, one more note returns -1, and after the slots are released a new note succeeds again.